The web extension and the UI process talk over WebKit user messages: invoke, reply, frame-note and frame-load. Each side spells out the message names, GVariant type strings and size limits on its own. The command-name and argument limits are even declared twice, with comments saying each side relies on the other. If one side changes a name, a field order or a limit and the other does not, calls fail without any error. The wire format and its limits should be defined once, so both processes agree by construction and the frame-note kinds have names instead of the bare numbers 0, 1 and 2.

Today the extension builds its messages by hand. It calls g_variant_new("(ssssb)") for "tavren:invoke" and g_variant_new("(ybbs)") for "tavren:frame-note", and it answers "tavren:frame-load" with a bare boolean. In on_reply it checks the "(bs)" type of the reply and unpacks it with g_variant_get. The UI-process channel mirrors this. It has its own kInvoke and kReply and its own "(ssssb)" check and unpacking. The note handler tests a guchar kind against 0, 1 and 2 in an if-else chain. kMaxCommandName (256) and kMaxArguments (1 << 20) are declared in both files. Each side's comment only asserts that the other side behaves the same way. Nothing but care keeps these copies in step.

I want a single shared header, shell/protocol.h, that both processes include. It should hold the message names, the two size limits, one plain struct per message (Invoke, Reply, FrameNote), make overloads that produce the GVariant, and read_* functions that check the type and return an optional view. Those are read_invoke, read_reply, read_frame_note and read_frame_load_question. The frame-load answer gets its own make_frame_load_answer. NoteKind becomes an enum with Navigate, Input and Editing, so the note handler can switch on names and the compiler can point out any case it misses. One alternative is a shared constants header with the format strings left inline. I prefer this approach because the field order and the type check are where drift actually bites. Keeping the pack and unpack of each message next to each other makes any mismatch visible in one place.

In this file the change is mostly mechanical. on_reply uses read_reply and reads answer->ok and answer->json. A null parameter block, from a failed send, must still map to "invalid reply", so read_reply has to accept nullptr and return empty. send_call compares against protocol::kMaxCommandName and protocol::kMaxArguments. It builds Invoke from c_str pointers, which stay alive until make copies them into the variant. webkit_frame_is_main_frame returns a gboolean, so I convert it with bool() for the struct. native_note casts the JS double kind to NoteKind. I should check what happens to a value outside the enum. Before, it went out as a byte, and the UI side ignored unknown kinds. Now the reader should probably reject a kind it doesn't recognise rather than let it fall through the switch. on_page_message uses read_frame_load_question, which yields the URL string only when the parameter really is a string, and still replies false otherwise.

The comments about limits move with the constants. The note explaining why oversized arguments go empty stays at the send site, because that behaviour lives here. The long description of the note kinds shrinks to a pointer to protocol::FrameNote, but the ordering remark stays: the navigation note travels ahead of its policy question on the same connection.

Outside this file, the channel and the frame-tracking code switch to the same header, and the header and its implementation need to be added to both the extension and the UI-process builds. I'll check that the extension target can compile the header without dragging in UI-only dependencies.

Tests should round-trip each message: make followed by read gives back the same fields. They should also cover refusals. A wrongly typed variant or a nullptr read yields nothing. An out-of-range note kind is refused. The frame-load question accepts only a string. The boundary on kMaxArguments should be pinned end to end too: arguments exactly at the limit pass, and anything longer arrives empty and is rejected after the access check.